At ratio 1 in its steady state, the reverb output's rate reducer still blends frames with a fixed two-wide hand loop. It ignores the per-ISA kernel selection used elsewhere, so wider vector units go unused. It should use the selected ISA and give identical results.

Today QVFReverb::Output::reduceBlock handles the ratio-1 steady state inline. It walks from the end of w down in steps of two with loadPair/storePair and finishes any leftover frames in scalar code. Each frame becomes frac times its predecessor plus rest times itself, and w[0] uses last. The width is fixed at two no matter which ISA is active. I will move this recurrence into AudioDev::Simd as a reduceAtRatioOne kernel written in terms of lanes and picked per ISA like recursions or diffusion. That means a function-pointer type, a selector, a member in Kernels and an entry in activeKernels. The initializer is positional, so the new entry has to sit in the same slot as the struct member.

The backward order is what makes this in-place update correct. Every register step loads its own inputs and their predecessors before it stores, and all later steps write only lower indices. The scalar tail runs from the first unwritten index down to 1. In the kernel, w[0] is written only when n > 0. A test should compare every ISA variant against a plain scalar reference, using n below, at and just above multiples of the lane count, n = 1, and nonzero last.